The shared game-state record has become a dumping ground. Besides real race state, it holds a handful of values that only the shell uses: the line-up handed to a session reset, the two cursor axes, the shortest and longest frame advance seen, whether the click button is held, the screenshot counter, and when the next setup report is due. Race-side code has to carry these, and the screenshot code needs the race header only to reach a counter. These shell values should live with the shell, so the game-state record holds only what the race needs. Behaviour must not change.

Today `game_state_record` mixes two kinds of data. Some fields are real cross-module race state: `viewed_slot`, `track_dir`, `connect_target`, `demo_argument`, the command-line flags. Others serve only the shell's own bookkeeping. `line_up` is filled in `run_game` and passed to `reset_session`. `cursor_axes` is read by `read_cursor`. `frame_advance_min`/`frame_advance_max` are tracked in `frame_timing`. `mouse_held` is set in `frame_handle_event` and read by `cursor_and_menu_mouse`. `screenshot_counter` drives `take_screenshot`. `setup_report_time` throttles `setup_change_report`. None of these belongs to the race, yet the record needs a forward declaration of `axis_handle` just for the cursor pair. The screenshot code includes `race/game_state.h` only for its counter.

I considered making each value file-static in the module that uses it, but that falls short. `line_up` is written by `run_game` and also by the warp rotation in the frame loop. The frame-loop tests poke `cursor_axes`, `mouse_held`, `screenshot_counter`, `frame_advance_*` and `setup_report_time` directly to set up and check each case. So the values need one shared home that tests can reach. I'll give them a small shell-owned record in a `shell/shell_state.h` header. The fields move there unchanged, and `game_state_record` loses them along with the `axis_handle` forward declaration.

Every reader and writer has to follow. That covers `frame_timing`, `read_cursor`, `cursor_and_menu_mouse`, `frame_handle_event` and `setup_change_report` in the frame loop, `run_game`'s line-up clearing and reset, and `take_screenshot`. The screenshot file can then swap the race header for the shell one, since `game_state` was its only reason to include it. The comment on `cursor_axes` says the axes are closed at shut-down, so the shut-down code presumably refers to them too and needs a look. Anything else naming these fields, such as the warp rotation that turns the line-up, probably does as well.

The implicit sentinels must keep working. The old fields relied on zero start-up values. `frame_advance_min == 0` means no minimum recorded yet. `screenshot_counter < 1` means scan the file index for the highest existing number. `setup_report_time` of zero lets the first report through at once. `mouse_held` starts released, and the axes start null. A namespace-scope global is zero-initialised, so a plain global record preserves all of this as long as I give it no constructor or non-zero defaults. Only `viewed_slot` is documented as the record's one non-zero field, and it stays in `game_state`, so that comment remains true.

The tests in this file mostly just follow the move. The fixture's reset of the frame-advance bounds and the timing-table check that the minimum is one `tick_length` and the maximum `100 * tick_length` must address the new record. The same goes for the cursor-axis swap and restore in the click test, the screenshot counter set to 0 and to 40, the setup-report time expected to land at 105, and the `FrameLoopRace` setup that zeroes the line-up and passes it to `reset_session`. The warp test checks that the line-up turns only once the leader finishes. It should still see `line_up[0]` hold `line_up_local` after two laps and a bit, then become 0 with `line_up[1]` taking `line_up_local`. `viewed_slot` stays on `game_state` in that same test.

What these tests should pin down is that nothing observable changes. The screenshot numbering still follows the highest number in the index and then increments. A click still sees the pointer where it is now. The setup report stays silent when nothing changed and schedules the next check five seconds on. The warp rotation still fires at the finish. I also need the file to include the new header, because it no longer gets these fields through the game-state one.